The golden-count test suite carries a separate one-thread test that exists only for emulators that cannot run a second thread. It duplicates what the small-table tests already cover, now that those run every path on one to three threads quickly even under emulation. The extra test and its stale comments should go, keeping the suite lean and its documentation accurate.

Today GoldenCounts has SmallAtLimit100 and SmallAtLimit5000, which call ExpectGoldenCounts with EveryPathAndThreadCount(). That covers every vector path plus kReference on one, two and three threads. Beside them sits SmallOnOneThread, which builds its own list of kFastest, kReference and each available vector path at one thread, then checks limits 100 and 5000. Its comment says it is for an emulator that runs no second thread. The comment on EveryPathAndThreadCount also says only the limit of 100 is affordable under emulation. That is probably out of date, because the small table finishes in seconds even emulated, so SmallAtLimit5000 is fine there too. Once emulated runs can use several threads, SmallOnOneThread checks a subset of what the two small tests already check, apart from its kFastest entry.

I'll delete SmallOnOneThread and rewrite the helper's comment to say the small table is cheap under an emulator. I won't keep a one-thread variant behind a platform switch, because one source of settings is simpler. I still need to check whether any CI filter or emulator config names SmallOnOneThread and update it. I also need to confirm that kFastest at one thread is covered somewhere else, or decide that losing it is acceptable.